When no drive image has been configured, either because the Image setting is absent or because it is empty, creating a disk image fails with "Cannot locate image file". The add-drive and options dialogs refuse to mount in the same way. A fresh user therefore cannot get a drive without someone setting the path first. Without a setting, the image should instead live in the user's own data folder. That folder is made when it is missing and is readable only by that user. Creating the image should then succeed silently, as it does for a configured path.

Today CreateDiskImage reads the Image value and, when it is empty, returns kCreateDiskImageFailed. It also shows "Cannot locate image file" with MB_TOPMOST | MB_ICONERROR. The test FailuresBeforeTheFileExistsShowWhy pins that behaviour as its first case. The dialogs follow the same rule: OnOK and MountStoredDrive call GetImage, and if it fails they show a box and stop. A missing setting is a normal first-run state, though, not an installation fault, so treating it as an error is the real problem.

My plan is to resolve the image path in one place that every caller shares, probably through ImageLocation. When the setting is absent or empty, it falls back to drive.img in the user's data folder. CreateDiskImage can then create the folder on demand with mode 0700. I could patch each caller to pick its own default, but the callers would drift. The dialogs also need to know whether the path is the fallback, so that OnOK creates the first image only when nothing exists yet. That creation uses HKEY_LOCAL_MACHINE's size, which is the "create machine size" call in the fake. MountStoredDrive only mounts and never creates. The fake image needs SetCreateResult so that a failed creation can keep the dialog open and be logged.

There are edge cases. An absent value and an empty string must behave the same way. Only the default data folder is created. A configured path whose parent is missing must still fail with "The system cannot find the file specified.", so the old test keeps that case alone. Its box count drops to one and it still expects no windows. The folder must be 0700 even if it is created fresh on every run.

In this test file I move the empty-setting case out of the failure test. A new test loops over two states: the Image value deleted through RegKey, and Image set to an empty string. Each pass starts by removing the data folder with std::filesystem. The test then asserts kCreateDiskImageDone and that no boxes are shown. It checks that the file is k100Mb, that the superblock magic is 0xEF53, and that the folder's permission bits are 0700. This needs the RegKey and filesystem includes.